STRNCMP does its case-insensitive comparison one byte at a time, so long strings are slow to compare. It should handle long inputs faster while keeping exactly today's results. That includes negative counts, stopping at the first NUL, bytes above 0x7F that are not folded, and the sign and size of the returned difference.

Today STRNCMP takes a limit of size_t max when n is negative, otherwise n. It walks byte by byte, reading each byte through ub and folding it with upper_table(). It returns ca - cb at the first pair that differs after folding, and 0 at a shared NUL or when it reaches the limit. I want a sixteen-byte fast path in front of this scalar step, without duplicating the comparison rules. The fast path runs only when the table is plain ASCII (ascii_standard), when at least 16 bytes remain within the limit, and when page_safe holds for both pointers. Then interesting() gives a mask. A zero mask skips the whole block. Otherwise I advance by ctz to the first flagged byte and let the existing scalar step judge it. So high bytes, NULs and real differences all still go through the same code. The for loop becomes a while loop with an explicit ++i.

I should probably check that interesting() flags NULs and every byte above 0x7F. Tests should cover differences, high bytes and string ends past the first block, and limits that fall just inside or just past a difference. They should also compare against a plain byte-by-byte scan at every alignment.